The headless runs of the sample package each start the host once, with their own hand-written argument list. Only the title-check run confirms that a second run from the same start gives the same screenshots, and it does that with its own copy-and-compare loop. I want every sample-game run (deduction, creature maker, menu measurement, and the rest) to run twice and require the two runs to match frame for frame. I also want a way to fail a run when the debug output reports items the package lacks. Hidden nondeterminism and missing assets should break the tests, not slip through unnoticed.

Right now `RunSampleGame` builds the sample-game argument list inline: app path, device root under the folder, 480x272 screen, capability 2, frame count, 50 ms frames, input script, screenshot interval and shots folder. It then appends an optional `more` vector and calls `RunHost` once. Several test files copy that same list by hand, and the title check has its own `Run(shots)` followed by a second run into "again" with a `ReadBytes` comparison. The idea of a repeat check exists, but in only one place, and the argument list is duplicated.

I'll pull the argument list out into `SampleGameArguments(folder, script, frames, shotEvery)`. Making it a function of a folder matters because a repeat check needs each run to get its own device root and shots directory. The two runs must start from identical state and write to separate places. So the repeat logic takes a callable from folder to arguments, not a fixed vector. I'm putting that logic in a shared `RunHostTwice(root, arguments, errors)` in a new RepeatCheck header. The title check can drop its local loop and `ReadBytes`, and every fixture can use the same comparison. `RunSampleGame` loses its `more` parameter. Callers that need extra flags, like the creature maker's `--capability 6 --free-bytes` or the menu's `--measure`, append them to the vector returned by `SampleGameArguments` inside their lambda. That's cleaner than a second extension point. `SampleRun` gets two `RunTwice` overloads, one taking script, frames and interval and one taking the callable, both forwarding `m_device.Root()` and `m_errors`. Any remaining callers of the old `RunSampleGame` signature still need a look.

For missing assets I'm adding `MissingItemLines`, which scans the debug output line by line. It collects each line that contains "Couldn't find sequence", "not found" or "Failed to find", and adds a line only once even if it matches several marks. A test can then expect an empty string, and the failure message will list exactly what was missing. "not found" is broad and could match unrelated messages, so I'll watch for false hits.

The tests should pin down three things. Screenshots must be identical between the two runs at every shot frame and non-empty. The deduction game, now extended to 1880 frames with a second game, must have no missing-item lines. And "Name=A3" must appear twice in its output, once for each game. The title check has to keep passing after its local comparison is removed.